The MgchMgsl subsystem can currently migrate databases only up to release 4.1. Customer databases at 4.1, 4.2, 4.3, 4.6 or 5.0 have no MGSL migration path to the newer releases, so they cannot be brought up to 5.1. Please extend the MGSL chain through 5.1. Note that the 4.4 layouts are read from 4.6 on. The registration test must also confirm that the new steps are registered in order, each with its own step object.

Right now the mgslSteps table stops at the 4.0→4.1 row. The registration test checks each from/to pair and the type of the object made for it. To go further I need five new step classes: R41V_To_R42V, R42V_To_R43V, R43V_To_R44V, R44V_To_R50V and R50V_To_R51V. Each gets a row that names its version variable, such as migCode_41to42. The odd one is the step from 4.4 to 5.0. The 4.4 layouts are read from 4.6 on, so this row must start at "4.6", not "4.4", and no edge should join 4.4 to 4.6. I am adding a comment in the table to explain that gap. Its variable is migCode_46to50, but the class keeps the R44V name because it still works on the 4.4 layouts.

The new steps share some rules, so I am putting them in MgslChecks.h. These cover text and name length checks, the MGMType and MGSVCRF checks with their log lines, the media-gateway table check, the voice-field validation for extension records (its timer bounds can change per release), and the rule that replaces a port of 0 or 0xFFFF with the default port.

In the test I add the five headers and the five expected rows. The test should confirm that the rows come in order, that the 4.6→5.0 row maps to MgchMgslMigr_R44V_To_R50V, and that every row makes its own object.